`kartelon barcode` is only a stub today: it prints "not available in this build yet" and exits with 2. Users want to draw a single barcode through the kit and save it to a file, without a GUI. They would name the symbology, give the text and choose the output path (`--symbology`, `--text`, `--out`). The output can be PNG, SVG or PDF, with control over resolution, bar height, rotation, margins and per-symbology settings. A refused caption must fail with a clear error, never quietly produce a picture of something else. Control bytes must be enterable from a shell. The command should report what was actually encoded and displayed.

Right now `verb_barcode` ignores its arguments, writes one line to `err` and returns 2. Nothing reaches the renderer, so the verb is useless. The file-writing side now exists in the symbol-file code: `isSymbolFileType`, `writeSymbolFile` and a `SymbolPictureOptions` struct carrying dpi, bar length, orientation and optional margins. What is missing is a command line that fills those options, builds a `TFTBarcodeRenderer` and reports the result.

I'll parse with `QCommandLineParser` in long-option mode. Help goes to `out` with exit 0. Usage mistakes get the message plus the help text on `err` with exit 2. These cover a stray positional argument, a missing `--symbology`, `--text` or `--out`, a non-positive `--dpi` or `--height`, an orientation other than exactly 0, 90, 180 or 270, margins that aren't four whole numbers of 0 or more, and an output suffix that isn't png, svg or pdf. Problems found later, such as bad text or a refused caption, are runtime errors and exit with 1. Keeping 2 for misuse and 1 for refused input lets scripts tell the two apart.

The symbology-specific settings are `--xdimension`, `--no-caption`, `--supplemental` and `--charset`. I could hard-code them as a chain of ifs after the renderer is built. Instead I'll keep them in a small table of option plus apply-function, applied in table order. Each function uses `dynamic_cast` to the class it needs: `TFTLinearSymbology`, `TFTCode128` or `TFTEan`. If the cast fails, it returns "--x does not apply to <name>" instead of silently ignoring the flag. Adding a symbology then means adding or extending entries in one place. `--charset` is upper-cased and mapped from A/B/C to `TFTCode128CharSet`. `--xdimension` must parse as a positive number.

The text needs care. Captions are Windows-1254 bytes, and Code 128 uses bytes 128–136 as control codes that nobody can type. So `--text` is UTF-8 converted character by character with `barcode::toCp1254`. `\xHH` inserts a raw byte and `\\` inserts a backslash. A backslash followed by anything else is reported with its position. A character with no 1254 code is reported by quoting the character itself. For output I'll reverse this: bytes below 32, 127 and 128–136 print as `\xHH`, and a backslash prints doubled. The "encoded:" line can then be pasted back into `--text`. For linear symbologies a "displayed:" line shows `GetDisplayText`, which can differ from the encoded bytes.

One trap: the renderer quietly draws the sample when given a caption it refuses. So I validate explicitly with `ValidateCaption` on a copy before `SetCaption`. An `EFTBarcodeError` from validation, from an apply-function or from writing the file is caught and reported with exit 1. The default height is half an inch. Default margins of 10 modules are computed in `preparePicture`, so the verb leaves both unset unless the user gives them.

Tests should pin down these things. Help exits 0, and a missing required option exits 2 and names it. A mismatch such as `--no-caption` on an EAN symbology, or `--supplemental` on Code 128, exits 1 with the "does not apply" text. `\x87` in Code 128 text round-trips to `\x87` in the "encoded:" line. A bad escape and a character outside Windows-1254 are both refused. A refused caption produces no file. A valid run writes each of the three formats and prints the symbology, encoded, displayed and file lines. The `\xHH` parsing also deserves a test at the end of the string: a lone `\x` or `\x1` with no further characters must still be reported as a bad escape.